Every schema object the parser builds (tables, views, procedures, triggers, indexes, constraints, domains, columns and parameters) carries a full set of text members that are usually empty: body, description, full text, and for columns also character set, collation, domain name, check text and array bounds. Large schemas therefore pay for many empty strings and vectors on every object. These rarely set attributes should cost almost nothing when they are unset, while the parser and SQL-exec tests still check exactly the same parsed values, including descriptions that are written out and read back.

Today the tests for the InterBase parser read these attributes as plain public members. They read `Body` on views, procedures, triggers, check constraints, computed columns and expression indexes. They read `Description` on tables, procedures and parameters. They read `CharSet`, `Collation`, `DomainName`, `CheckText` and `ArrayBounds` on `TFldData`. The description round-trip test assigns `Obj->Description = Text` directly. Because each of these is a member of every object, each `TFldData` carries all of them even when it is a plain integer column, and that is the cost I want to remove.

The shape I'm going with is one owned pointer on `TDbObj` to an extra block, `TObjExtra`, which holds `Body`, `Description` and `FullText`. `TFldData` overrides `NewExtra()` to allocate a derived `TFldExtra`, which adds `CharSet`, `CharSetId`, `Collation`, `CollationId`, `DomainName`, `CheckText`, `ArrayBounds` and `Logged`. Reads go through `Extra()`, which returns a static default block when nothing has been allocated. Code that needs a reference to mutate uses `EditExtra()`. Simple assignments use `SetExtra` with a pointer to a member, which probably lets the object skip allocating when the value written is the default. That matters because `GetCharsetCollation` writes empty strings and zeros to drop a collation or character set, and those writes should not create blocks for nothing. I prefer this to a name-keyed map of optional attributes, which would lose the types, and to compacting the strings in place, which would still leave one slot per attribute.

The default block is an edge case in its own right. `Logged` defaults to -1, not 0, and the column-type test expects `F.Extra().Logged` to be -1 on a fresh field. So the static `None` must be default-constructed with the same initialisers a real block gets. Reads of `Extra().ArrayBounds.empty()` on a column that was never given bounds, and `Extra().CheckText` being empty after an ALTER DOMAIN drops its check, both rely on that default and not on an allocated block.

Everything that touched the old members needs to move. That includes `PGSerialIntegerType`, `GetDmnData`, `DefaultCharSet` (which also reads the domain descriptor's character set through `Extra()`) and `GetCharsetCollation`. It also includes the code-text fixtures that set procedure, function and trigger bodies per dialect, and the column-spec helper that builds fields from a spec. The parser itself, the DDL writers and anything producing `DescriptionDef()` probably also read or write these attributes and still need a look. Every write path has to go through `SetExtra` or `EditExtra`, because `Extra()` is const.

In this test file the change is mechanical. Each expectation keeps its expected value and reads through `Extra()`. The bounds lambda iterates `F->Extra().ArrayBounds`. The description test sets the text with `SetExtra(&TObjExtra::Description, Text)` before calling `DescriptionDef()`, then reads back `Extra().Description` on the reparsed table, column and parameter. The parser tests keep asserting that the check text keeps its leading space, that the computed-by body is captured without it, and that character set and collation names come out upper-cased. These are the same values as before, which shows the move changes storage only and not parsing.

What the tests should pin down is that every attribute parsed from DDL, isql output and system-table writes lands in the extra block with the same text it had before. Unset attributes must read as their defaults through the static block, including `Logged` at -1 and empty array bounds. Descriptions set through `SetExtra` must survive being written as a script and parsed back.